Loading the task list is slow for large task files. Every task re-reads its reminder date and time through the full reminder reader, though many tasks share the same day or time. The list should build faster while showing the same reminder state and the same unreadable-text reporting.

Right now ReadTaskListEntry builds a whole TReminderInfo through ReadReminder for each task, only to keep the State and the unreadable flag and text. Date and time parsing goes through StrToDate and StrToTime, which signal failure by throwing EConvertError, and it runs again for every task even when the texts repeat. The function already takes a QHash to share category strings, so the natural step is to widen that parameter into one struct holding the category cache plus caches, keyed by raw text, of whether each date and each time text reads. I prefer that to adding more separate hash parameters.

The behaviour has to match ReadReminder. When the reminder is on, an unreadable date takes precedence over the time. Unreadable is set only when the reminder is on but fails. The callers in ReadTaskListEntries and GetTaskListEntry need to pass the new struct. A test should cover a bad date, a bad time, both bad, the reminder off with bad texts, and repeated texts giving the same results.